Shared game state such as fighter state, zoom, mode flags, scene state, game flags and drama progress is declared across feature headers in the fighter, flow and story folders. Any file that touches one value has to pull in unrelated subsystem headers. That state should live behind a single shared home so that files depend only on the state they use.

This file reaches its shared state through the fighter/FighterState.h and fighter/Zoom.h headers and through flow/ModeThreads.h, flow/SceneFolder.h and flow/GameFlags.h. It also includes story/StoryProgress.h and story/Talk.h for drama progress. So a file that only reads flags depends on thread-management and story-logic headers. Nearby files also define these globals inside their subsystem sources. The mode globals (GameMode, the dialog-open flags) sit next to the thread handles, and round values such as RoundCount and TimeLimit sit next to the round drawing code. I am moving all of these declarations into a state folder. The feature headers then stay with behaviour and do not carry data.

For this file the work is only in the includes. I point them at the state equivalents and fold the two story progress headers into state/DramaState.h. I keep story/DramaState.h for now, because this file probably still uses something from it, and I need to check that before dropping it. The other headers stay as they are: objects, shell, territory and the rest. A rebuild with no missing symbols and no duplicate definitions is the real test. Behaviour should stay the same, though resets that now go through helpers like ResetRoundRecords still need to clear every value they used to.